Callers of the camera library can read each image property's current value and its range, but they cannot get the factory default the camera reports. That makes a "reset to default" control impossible. Brightness, contrast, saturation, sharpness, gamma and AEC target each need a default-value getter.

Today the range getters, such as getPropertyRange, call SonixCam_PropertyGetRange. That call fills min, max, step, default and flags, but the getter hands back only min and max. The camera's default is read and then thrown away. No exported call returns it, so the header needs six new exported getters next to the existing ones, one per property, each taking an int pointer. They should reuse the same vendor range call instead of inventing a separate query. One shared helper, driven by each property's id, can fill locals and copy out only the default. It should write the value only when the pointer is not null.

Each property also needs its own failure message in the existing "Failed to get Property X default value" style. That message goes on the error stream when the vendor call fails, and the function then returns the failure code. The AEC target takes its id from its existing property entry, as it does for the other calls. The property-family tests should pin down several things. They should check that the default is returned, and that exactly one SonixCam_PropertyGetRange call is traced with the property's id. They should check that nothing is printed on success, and that the right message appears on the error stream on failure.